The store tests cover the same ground twice and each leaves gaps. One test checks that views keep their bytes across the lent room, the store's own blocks and a clear(), but it never pins where texts land when they fill a room exactly. The other pins those exact-fit placements but checks only a few of the kept texts' bytes and never exercises a text larger than a block or clear(). I want a single test that walks one sequence of texts through every boundary and checks both where each lands and that every view stays intact.

There are two tests of LineStore right now. ViewsStayWholeAcrossLentRoomAndOwnBlocks lends an 8-byte room, keeps "abcde", "fghij", "k", a 70000-byte text and "lm", and compares every view to its source. It checks that the first view sits at the room and the second lies outside it, then calls clear(), keeps "xy", and expects it back at the room. After the store goes out of scope, the room still holds "xy". ATextThatFitsExactlyStaysInItsRoom uses a different sequence: "abcde", "fgh" landing at room + 5, "i" outside the room, a text of 64 * 1024 - 1 bytes right after "i", and "j" past that block. Its content check only concatenates first, own and next into "abcdeij", so the bytes of "fgh" and of the large text are never compared.

The boundaries are split across the two tests. The first never shows that a text filling the lent room exactly stays in it, or that a text can fill an own block exactly. The second never keeps a text larger than any block, never clears, and has no enclosing scope for the store. I also need to confirm that 64 * 1024 is really the store's block size. The second test assumes "i" plus the large text fill one own block exactly, so I should check that constant against the store before relying on it.

I am folding everything into one sequence rather than patching each test. The placements and the contents depend on the same keep() calls, so one run can assert both. The sequence is "abcde", "fgh", "i", the large text, "j", and then a 70000-byte text. That last one covers a text that fits no block at all, after "j" has started a fresh block.

For the placement checks, "abcde" sits at room and "fgh" at room + 5. "i" is outside [room, room + 8). The large text starts at own + 1, where own is the data pointer of "i". "j" lies outside own through own + rest.size(). The large texts use different fill characters, 'z' for the block-filling one and 'y' for the oversized one. Then concatenating every view and comparing it to the expected string catches a view that points at the wrong bytes, not just one of the wrong length.

The clear() part stays as it is: after clearing, "xy" lands at the room again. The store stays in an inner scope so the final check can show that destruction leaves the lent room's bytes alone. The comment above the test should describe the whole walk, including that clear() hands out the lent room again. The old exact-fit test goes away once its assertions live in the merged one.